The report scheduler and the backup code each keep their own copy of the same small helpers: reading the local clock, formatting a local date, and reading and writing the one-line marker files that record when a slot last fired. The copies have already drifted. Report markers are written with a plain stream, while backup markers go through the private-file writer. I want a single shared version that both areas use, so marker files behave the same everywhere and a fix to date or marker handling lands once. Slot timing and marker contents must not change.

Right now the report-marker file defines its own `local_text` (strftime into a 32-byte buffer) and `local_date` on top of it. Its own `marker_holds` opens the file in binary mode, rejects a stream that went bad or content that is not UTF-8, and compares the trimmed content with the expected text. Its own `write_marker` truncates the file with a plain `std::ofstream` and ignores failures. It also exports `read_local_clock`, which calls `std::time` and `localtime_r`. The backup-folder code has nearly the same pieces: `local_now` returning a `LocalTime` with calendar and milliseconds, `format_local_time` with a 64-byte buffer, `format_file_time`, and a `marker_holds`/`write_marker` pair. Its `write_marker` differs in one way: it writes through `write_private_file`.

The trouble is duplication that has already drifted. The two readers are the same apart from the parameter type, `std::string` in one and `std::string_view` in the other. The two writers differ in how the file gets created. A report slot marker and a backup marker record the same kind of thing, a local date or month, and there is no good reason they should be written differently. Clock reading and formatting also live in the backup area, so report code cannot reuse them without depending on backup code.

My plan is to move these helpers into the platform layer. One header holds the local clock and formatting: `local_now`, `format_local_time` and `format_file_time`, with `LocalTime` moving with them. A second header holds the marker reader and writer. The private-file helpers move from backup into platform too, because the shared marker writer probably still needs them. I could instead have the report code include the backup header and call its functions. That would make reports depend on backup internals, and the marker helpers would still sit in the wrong place. A shared lower layer is the cleaner choice. The report file keeps its key validation and window logic, and its `local_date` becomes a one-line wrapper over the shared formatter.

Some things still need a look. Once `read_local_clock` is gone, its declaration in the report-markers header has to go, and any caller outside this file needs to switch to `local_now().calendar`. The shared `write_marker` probably behaves like the backup one, so report markers will likely now be written as private files rather than with default permissions. That changes permissions only, not contents. The buffer grows from 32 to 64 bytes, which does not matter for the "%Y-%m-%d" and "%Y-%m" formats. `std::time` is replaced by `system_clock` converted with `to_time_t`, which should give the same second.

Other files have to follow. The backup-folder header loses `LocalTime`, the formatting functions and the marker declarations, along with its `<ctime>` include. The backup-folder source calls `platform::make_private_folder` and `platform::format_local_time`. The backup runner qualifies every clock, marker and file-time call with `platform::`. Any other user of the old backup `private_files.h` or the old unqualified names will fail to compile until it is updated, and the compiler will point them out.

Tests should cover the shared marker functions directly. A missing file holds nothing, content that is not UTF-8 holds nothing, and surrounding white space is ignored. Through the report entry points, `time_slot_due_at` should fire once inside its window and then stay quiet for the rest of that local date. `monthly_slot_due_at` should fire only on the target day and only once per "%Y-%m". A marker key containing a separator, colon or NUL should never produce a due slot. The daily-email check should go from needed to not needed after `mark_daily_email_sent`.